When a file download through the tarvoCDN connection finishes, the handler for tarvoCDN_FileReceived should learn which URL it was, what HTTP status came back, and which local path the body was meant for. That lets it tell a failed download from a good one and find the file it concerns. Manifest requests should still raise nothing.

Today a request through tarvoCDN counts as a file download when it carries kCdnFileAttribute. That attribute holds the local path the body is saved into, and the reply's completion raises tarvoCDN_FileReceived. The comment on the attribute does not say what the event carries. I plan to have the completion report the URL, the HTTP status and the path taken from the attribute. The reply already holds all three, so I read them there instead of tracking them in a separate table beside the request. The comment has to state this contract, because the attribute is what ties a reply back to its destination file.

The status may be missing when the request fails before any HTTP response, so I will probably carry it as an optional value. That is why the include is needed elsewhere. The handler for tarvoCDN_FileReceived needs a look so it matches the new arguments. A test should pin down three things: a successful download reports its URL, status and path; an error status is still reported with the same path; and manifest requests without the attribute raise no event.